The dose archive holds read-outs, but nothing in it lets a radiation protection officer stand behind a quarter's or year's figures. Read-outs with error flags, no dose, no wearer, conflicts, or a reader's dose far from the program's recomputation simply sit in the record. Nobody can accept, re-evaluate or exclude them with a stated reason, or enter a dose by hand for a lost dosimeter. A period cannot be signed and later compared against what changed. There is no tamper-evident log of who changed what. The archive should support a review, resolve and sign-off workflow with a full, append-only change history.

Today a ReadoutRow derives its status from StatusOf(doseUsv, errorCodes, assigned()). That is a snapshot of the raw reading and nothing more. There is no way to record that an officer looked at a flagged read-out and decided what it means. The row carries its conflict flag and stored record bytes, but not why it needs attention or how that was settled. CheckReport counts conflicts, periods and persons, but knows nothing of a change log. The class has no review list, resolution, sign-off or log API at all.

The core need is to separate "why this read-out is questionable" from "what was decided about it". I'll give ReadoutRow a reasons bitmask (ReviewReason bits) and a covered mask of what the last resolution took care of. It also gets the Resolution and its reason text. openReasons() is then reasons & ~covered. This matters because a resolution should not silence a reason that appears later. For example, an accepted read-out that later also exceeds a tightened tolerance should come back. status() takes reasons, covered and resolution instead of error codes and the assigned flag.

A hand-entered dose for a lost or damaged dosimeter is a different kind of row. It has no read-out behind it, so it carries notional = true and reports ReadoutStatus::Notional directly. It counts on the last minute of its period, with the reason kept in resolutionReason. I'd rather mark it on the row than invent a fake read-out record, because the raw read-out bytes must stay exactly what the reader sent.

Resolution has three actions: accept, reevaluate and exclude. Re-evaluation needs an evaluation window: a start channel, a length and a normalisation factor. EvaluationWindowError checks these and returns an empty string when the window is usable. The start is from 0 to 99, and start plus length is at most 100. The factor must be finite, above 0 and at most kMaxInitialNormFact. Re-evaluation must never overwrite the reader's dose. The chain result becomes the dose of record, and the reader's value stays stored. ResolveOutcome hands back the row as it was listed plus the new dose of record, so callers can show before and after. reevaluatedDose lets the UI preview the figure first. A missing reason or window is kErrArchiveInput. The recompute tolerance lives on the archive as an optional percentage, where none means the check is off. The CLI sets it from settings when it opens the archive.

Sign-off stores the signed PDFs with their SHA-256 and each person's figures at signing. Storing is refused with kErrArchiveOpenItems while review items in the period are open, unless the caller explicitly allows it. The number of open items is recorded with the sign-off. changesSince reads the change log for entries after a sign-off that touch its period. The log is append-only, and each row chains the previous row's hash with its own. importWearerList gains an optional source path so the log can name the file. The CLI passes the absolute path. The Impl struct moves to public so the new translation unit can use an internal header, ArchiveImpl.h.

Tests should run on both SQLite and PostgreSQL. They should check that the review list holds each kind of problem and shrinks as items are resolved. They should check that resolving without a reason fails. After a re-evaluation, the stored reader dose must be unchanged while totals use the chain dose. An excluded read-out should count nothing but still be listed. A notional dose should land in the quarter's total. Signing with open items should be refused unless allowed. Every change should add a log row, and check() should report no faults afterwards.